Two test driver programs, window_driver and console_event, each carry their own copy of the code that quotes command-line arguments and the loop that waits for the started program to accept connections on its port. The copies have already drifted apart: window_driver only wraps an argument in quote marks, while console_event escapes backslashes and quotes. Both drivers should share one implementation, with the same wait behaviour and failure messages, so a later fix reaches both.

Today window_driver has its own `Quoted` that just puts `"` around the argument, so a path ending in a backslash or containing a quote would not come back intact through CommandLineToArgvW. console_event's copy handles those cases. Each driver also has its own `Accepts`, which opens a TCP socket to loopback on the port, and its own polling loop. The loop fails with "the program ended before it listened" if the process exits. It terminates the process and fails with "the program did not listen" once `kWaitMilliseconds` passes, and otherwise sleeps 20 ms between probes. I plan to move quoting and waiting into one shared test header in `keydesk::test`, pick up `Quoted` with a using-declaration, and have the wait helper return a failure message or null. That lets each driver keep its own `Fail`, which prefixes the driver name and appends `GetLastError`. The alternative of passing `Fail` in, or having the helper print, would lose that per-driver prefix.

The helper must keep both exit paths exactly: stop early if the process ends, and terminate it on timeout. The shared `Quoted` should probably be the escaping version, which quietly changes window_driver's argument quoting. `kWaitMilliseconds` stays in both drivers, and whether each still uses it needs a look. Both drivers should still pass their runs. A test should cover an argument with a trailing backslash and one with an embedded quote.